Song commands now echo names back the way `ls` shows them, including names that hold control characters or stray Windows-1252 bytes. The name-text tests only check a few points inside each range. They miss the last byte of the code page's 0x80–0x9F row and the last C0 control character. Off-by-one mistakes at those edges should fail a test and not reach users.

The conversion test checks 0x80 (euro), 0x85 (ellipsis) and the undefined 0x81, which stays Latin-1. The terminal-text test checks ESC, NUL, BEL, DEL, the C1 CSI, the backslash and a raw 0xFF. None of them touch the top of a range. The 1252 mapping is probably a table over that 32-byte row, and the control check probably compares against 0x20. A wrong bound or a short table would drop the final entry while every current case still passes. I am adding the ends instead of sampling more middle values, because the ends are where those mistakes show.

For the code page I use "GRAND\x9F", which must become Y with diaeresis (C5 B8). For C0 I use "unit\x1F" followed by "sep", which must print as "unit\x1fsep" with the lowercase hex the other cases use. I split that literal so the hex escape clearly ends at 1F. The 0x1F case matters beyond this file. The CLI tests probably build a song name containing 0x1F and expect rm and mv to report it escaped exactly as ls lists it, so this test pins the rendering those tests rely on.